The formula evaluator does not behave like the spreadsheet the user is used to. A formula such as =0.1+0.2-0.3 gives a tiny leftover instead of 0. Numbers turned into text by "&", CONCATENATE or LEFT always use a "." decimal point. In a German locale, that text no longer reads back as the same number in criteria or VALUE. Text is sorted by plain uppercase byte order, so "Äpfel" sorts after "c". Results should match what the workbook shows in the user's locale, so that cached values and comparisons agree.

Right now ApplyArithmetic computes '+' as x + y and '-' as x - y directly. Because of binary rounding, 0.1 + 0.2 - 0.3 leaves a residue that a spreadsheet would show as 0. NumberToText formats with snprintf "%.15G" and strips trailing mantissa zeros in the exponent form, so the decimal separator is always ".". In Compare, the Text case compares two AnsiUpperCase strings byte by byte. That puts accented UTF-8 letters after all the ASCII ones.

For addition I want a helper, AddAsSpreadsheet, that drops the result to 0 only when the operands have opposite signs and |r| is below |a| times 2^-48. That is the case where what remains is rounding of the binary forms, not a real difference. I call it for '+', and for '-' as AddAsSpreadsheet(x, -y), so both operators follow one rule. I keep the check narrow: operands of the same sign never cancel, and so they are never zeroed. I thought about rounding every result to 15 digits, but that would change ordinary sums too. Multiplication and division stay as they are. The helper gets a declaration next to NumbersEqual in the shared header.

For NumberToText, the General formatting should move into a shared number-format module, GeneralNumberText. TEXT is being rewritten on top of the same module through FormatNumberCode, so the two paths will agree. I will pass FormatSettings().DecimalSeparator so that text read back in VALUE or criteria parses in the same locale. I need to include the number_format header. For text ordering, Compare delegates to CompareText, declared in the header. It compares letters before accents and ignores case, so "Äpfel" < "c", "a" < "ä" and "A" = "a". The implementation lives outside this file and still needs checking against UTF-8 input.

Tests should pin down the following. =0.1+0.2-0.3 gives exactly 0. A genuine small difference such as 1 - 0.9999 stays nonzero. Same-sign additions are unchanged. Under GermanSettings, =1.5&"" gives "1,5", and the exponent form keeps its trimmed mantissa. Sorting and equality put "Äpfel" before "c", "a" before "ä", and "A" equal to "a".